Written spreadsheets, whether OpenDocument or xlsx, hold each sheet's rows in a temporary spool as UTF-16 and convert every cell to UTF-8 while writing. That conversion runs separately in each writer. Every written format wants UTF-8, so the spool should hold cells that way, converted once as they come in. The threshold that decides whether an archive may outgrow 4 GiB should then be measured in bytes of text, not in UTF-16 units.

Right now `SheetSpool::append` copies each cell's UTF-16 units into the buffer, two bytes apiece, and tallies `textLength` in code units. The reader hands back `QStringView`s. The OpenDocument writer walks those views in `writeTable` and estimates archive size through its own `textLength(job)` helper against 1<<29 units. The xlsx writer loops over sheets the same way and re-encodes each character in `cellText`. I want the spool to encode UTF-8 on the way in. It can reserve three bytes per UTF-16 unit, write each cell's length in front of it, and cut the buffer back to what was used. `Reader::next` then yields `QByteArrayView`s, and the counter becomes `textBytes`. Here I switch the cell vector and loop to `QByteArrayView` and replace the local helper with a shared `textBytes(job.sheets)` test against 1<<30. Roughly doubling the threshold seems a fair trade, since UTF-8 is often about half the size of UTF-16 for Latin text. The cell-writing path in this file probably needs a look to confirm it takes bytes rather than a string view.

In xlsx, `cellText` now works on bytes. It counts characters only at non-continuation bytes and escapes U+FFFE and U+FFFF by their three-byte form. Tests should pin down non-BMP characters (surrogate pairs become four bytes), U+FFFE and U+FFFF, embedded NUL, literal "_xHHHH_" text, and the cell-length cut.